The audio back end, decoder, mixer and sound system sources sit under src/sections, next to script sections they have nothing to do with. They should live in their own audio directory, and every include and build reference, including the race test's compile line, should keep working.

The race test in SoundRaces builds its own driver with a shell command. It compiles tests/e2e/sound_race_driver.cc together with audio_backend.cpp, audio_decoder.cpp and audio_mixer.cpp, and it names those three by path under src/sections. Once the audio files move to src/audio, those paths point at files that no longer exist. The test would then fail to compile its driver, and that failure has nothing to do with any race. The include paths stay the same: -I on src and tests/support. So the moved headers resolve as "audio/..." with no other flag changes.

I only change the three source paths and keep the driver path, the version defines and the pkg-config libraries as they are. Every other file that includes these headers also has to switch from "sections/" to "audio/", including the fuzz harness and the driver. sections/sound.h becomes audio/sound_system.h. The build system probably lists these sources too and still needs a look. The test itself should still build and run the driver with only those path changes.